When a new file is opened, the black picture that clears the video window can be lost. If a repaint is already drawing, the black frame is silently skipped, and a stale picture stays on screen. Clearing must always reach the screen, while normal frame flow keeps skipping busy draws.

Today DoRenderSample takes FLock with try_to_lock and returns when another draw holds it. That is right for the stream of frames, where a later frame replaces a skipped one. TVideoRenderer::Clear, though, sends the black through the same call with repeats set to true. If a repaint is under way at that moment, the black is dropped and nothing redraws it. I want a second entry point that blocks on FLock instead of skipping. I'd rather not add a flag to DoRenderSample, because its signature carries sample times that mean nothing here.

To keep the two paths from drifting apart, I pull the body out into a private Draw that assumes FLock is held. It handles the GDI versus OpenGL choice and the killed check. DoRenderSample then calls Draw under try_lock, and DrawWaiting calls it under lock_guard, always with repeats set to true. The null-sample and no-TV early returns stay in both. Clear must switch to the new call. A test should pin down that a black drawn during a busy draw still ends up shown.